Loading a session that reads thousands of file headers is slower than it should be, because the heap grows a little with each file and every fresh page is taken by its own page fault. Header reading should fault in that growth more cheaply, without bloating memory.

As it is, read_header reads the file properties into the session arena and moves the metadata over, and the allocator's heap grows a few texts at a time for each file. Each new 4 KiB page at the heap top is first touched by a write fault. Taking one fault per page costs about twice what one call that makes all of them present costs. So I want a function declared next to GIVE_BACK_KEPT_HUGE, TAKE_HEAP_GROWTH. It notes the heap end through sbrk(0) and asks madvise with MADV_POPULATE_WRITE to populate the range from the last noted end, rounded down to a page, up to the new top. read_header calls it after each file.

There are edge cases. The first call only records the end. A shrink or no growth does nothing. A growth of more than 1 MiB is left alone, because it was probably made for one large block that may be freed before it is written in full. Populating it would waste memory. The previous end is kept in a relaxed atomic so that concurrent callers do not tear it. Its body builds only where QV_HUGE_MAPPINGS and MADV_POPULATE_WRITE exist, and madvise errors are ignored because this is only a hint.

A test should pin down a few things. The first call must have no effect. A small growth should end up resident. A jump over 1 MiB should be skipped.